The mail-delivery code (forwarding, holiday replies, local-user checks) reaches into the settings window for its tables and user list, and reads the ini file directly. It does nothing if that window is absent. Delivery should get its tables and settings without depending on the form being alive, and tests should drive it the same way.

Today the forward filter gets its rule table through FrmSettings->TblForward. IsLocalUser and TFrmForward::Fill use FrmSettings->userNames(), and both quietly give back nothing when FrmSettings is null. GetForwardSender opens the ini file on each call. So delivery depends on a UI object being around. I'll give the forward and holiday tables, plus the user-name list, an owner in the transport layer, reached through tables::Forwards(), tables::Holidays() and tables::UserNames(). Forward-sender settings will come from a published mailsettings snapshot instead of a fresh ini read. Clearing the FrmSettings pointer on shutdown is not enough, because delivery should work with no form at all.

The catch is that the values are now snapshots. Anything that changes a form control or the ini needs a publish step after it, through PublishSettings or PublishIni, before delivery sees the change. Tests must follow the new path. In this distribution test the forwards table comes from tables::Forwards().Table(), and the test still defines the table if it isn't active. Other tests need publish calls after footer, browser or ini edits. ForwardMessage should still return 0 when the table is inactive.